Some test-helper lines are longer than the project's line-length limit, among them the phase-difference expression in `offBeat` and the `BeatRig` constructor's initializer list. They should be wrapped to fit the limit without any change in behaviour, so that formatting checks pass and the code reads cleanly.

In `BeatRig`, `offBeat` computes the phase difference between the two decks in one long expression. It subtracts `tracks[d].beatPhaseAt(deck(d).position())` from the other deck's phase. The private constructor also puts the `DeskRig` base initializer and `tracks(std::move(t))` on the same line as its signature. Both lines run past the column limit that the rest of the code keeps to. The same kind of long lines sit in `DeskRig`'s constructors and in `BeatTrack`, so those files probably get the same treatment alongside this one.

The fix here is purely a line break. I split the subtraction after the minus sign, with the second operand aligned under the first. I move the initializer list onto its own line, starting with the colon. I won't add a local variable or reorder anything, because the semantics must stay identical. That includes evaluation order and the move of `t` after `readers()` is called on it. Tests need no change. The existing beat-alignment tests should still pass, since the behaviour is unchanged.